The thread-tables screen has a few flaws a pupil can see. On the Unified tap-drill table, the column header runs right up to, or past, the edge of the raised grey panel, especially at larger zooms. Unified number sizes appear as bare numbers ("Unf 10"), which read like sizes in inches next to "Unf 1 1/2", so they should be written as number sizes ("Unf nr. 10"). A few Dutch texts also capitalise ordinary words mid-sentence, such as "Spoed" in the cutting help. The tests should expect the corrected texts and check that the header stays inside its panel.

The tables screen tests check two things. One table lists, per lesson, table and scroll value, the first and last row designation shown. For the Unified fine table it expects the top row "Unf 10". HelpPerLesson expects the cutting help to read "Voordraaimaat = d - Spoed / 10". Both strings now change in the content: number sizes become "Unf nr. 10", and "spoed" loses its capital, as do several other mid-sentence capitals in the lesson texts. I only update these expectations. The designation parser in the thread-table tests also has to accept an optional "nr." so that it still reads number sizes. The new check that a designation names one row per table guards the naming more generally.

Nothing currently tests the header layout. The tap-drill column header sits inside a raised panel, and the Unified header is the longest. Its last letter can end flush against the panel's right edge, or run over it, once text is scaled. A fixed-coordinate check would not hold up at other zooms, so I measure rendered pixels instead. I take the device image of the canvas. Starting in a row below the header (1600 twips down, 3000 across), I walk right while the pixel is still the panel's light grey. The first pixel that is not grey marks the panel's edge. Then I scan the header band, 600 to 3000 across and 1300 to 1500 down, up to that edge, and keep the rightmost pixel that is not grey. The gap between the last ink and the edge must be at least one zoom-1 pixel in device pixels, which is ceil(zoom). That explains the new cmath include.

I run it at zooms 1.0, 1.6 and 2.25, because rounding at fractional zooms is where text widths drift. I also run it over all four tables, so a shorter header cannot hide a longer one. Each iteration sets the zoom, opens lesson 4,5, clicks the table's button and settles. It then returns through previousMenuButton, so the next iteration starts from the same state. A SCOPED_TRACE names the table and zoom, and the failure message gives both columns.

There are a few edge cases. If the walk never leaves grey, the edge would be the image width and the measurement would mean nothing, so I assert that first. If no ink is found, the header area has been mis-located, so I assert lastInk is non-negative rather than let an empty scan pass. The scan stops before the edge, so the panel's own bevel is never counted as text.

How the header is actually made to fit is a matter for the screen's layout code, and it still needs a look. That test's job is to pin down the visible outcome at every zoom, together with the new designation and help texts.